Today, a stalled source only stops a job in the command-line tool. When a broken file makes the demultiplexer stop delivering data, the position stops moving and the CLI's progress hooks end the job after ten seconds. Any other caller of the render wait loop, such as the application window, would wait for ever and freeze. The stall guard should live where every job waits, so that all front ends get it. The CLI should then report the stall as the job's own reason for stopping, including where it stood, rather than printing a separate message from its hooks.

Right now the CLI's progressHooks keeps its own stall state. Its progress hook records the last position and when that position last changed. Its processEvents hook checks whether StallLimit (10 s) has passed with no movement. If so, it prints "made no progress … the source gives no more data" to stderr and writes 1 into completionCode. The problem is that this guard exists only in these hooks. waitForGraph has no such guard, so any caller that passes other hooks, or none, gets no protection against a source that goes silent.

I'm moving the guard into waitForGraph itself, because that is where position and completion are already read each slice. StallLimit moves to the render header, and waitForGraph gains an optional stalledAt output. The render result then carries stalledAt, and stallText builds the message. On the CLI side the hooks shrink: progress only prints percentages, and processEvents only pumps Qt events and maps a stop signal to completionCode 1. The Shown position fields, the stall branch and the verb capture all go. The comment now points to the loop and to the job's result. In jobExit, a Stopped outcome with a non-empty error prints "the <job> stopped: <error>", while a plain user stop keeps the old "was stopped; what was written is kept" text. That assumes the tools layer fills error with the stall text when stalledAt is set, which I still need to check.

Edge cases: an unknown position counts as movement in the loop, so the guard can't fire while the position is unavailable. A stall only sets completionCode when it is still 0, so a user stop or the graph's own end wins. Tests should pin down two things. A stalled source stops with a message that names the position. A Ctrl-C stop still prints the plain message.